Printed forms land slightly off from where they sit in the preview. The printer applies its own margins and scaling, and nothing corrects for a printer's own drift. Users need a Calibrate action in the Printing menu that measures a printer's offset and applies it to every later print, so fields hit the preprinted boxes.

The main window already owns the session, the history recorder, the print jobs and the current printer as plain members, the recorder and the print jobs built in the constructor's initializer list. A calibration feature needs two more long-lived pieces. One is a store of per-printer calibrations, loaded from the calibration file in the session's folders. The other is a command that runs the calibration against the session, the printer and that store. So I am adding PrinterCalibrations and CalibrationCommand members and including their headers.

Members initialize in the order they are declared, not the order they are listed. Both new members therefore have to come after mSession, whose folders and session they use, and the calibrations have to come before the command that takes a reference to them. I'm putting them right after mPrinter and before mStyle, so the initializer list keeps the same order. The constructor then hands mPrinter a pointer to the calibrations, so every print applies the stored correction. The ActionCalibrate trigger runs the command under reportErrors. A test should check that a saved calibration shifts later output, and that printers with no entry print uncorrected.